The comment above the fuzzer's overlong-word filter says a long name ends the process "by design". That sounds like intent and gives no reason. It should say why a name of 128 or more characters is fatal, so a reader knows the skip is needed rather than arbitrary.

HasOverlongWord counts runs of word characters (digits, letters, underscore, as IsWordCharacter defines them) so the fuzzer can skip inputs that hold a word of 128 characters or more. The comment above it says such a name ends the process "by design" with "Buffer overflow.". That reads as though someone chose to abort, and it hides the real cause. The parser keeps names in fixed-capacity strings, and writing past a fixed capacity is a fatal assertion with that message. The fuzzer would report that abort as a crash, which is why the skip exists. I am rewording the comment to give that chain of cause: a name too long for the capacity, then the assertion, then the process exit, then a false crash report.

I leave the filter's logic and the 128 threshold alone. The threshold should still match the parser's name capacity, and that probably needs a check wherever the capacity is declared. The same kind of vague "by design" or "documented" wording is being replaced elsewhere in the project, so this comment follows the same style. No behaviour changes, so no new test is needed.